Screen readers handle our editing area poorly. Asking for the word, sentence or line at an offset falls back to the toolkit's generic answer, which copies the whole document on every query, so reading near the end of a large file gets slow. Attribute queries report nothing, not even the find highlight, and their range is empty. Hit-testing a point returns the nearest caret place rather than the character under the pointer. Assistive technology should get fast, correct text items, line feeds included, plus a highlight attribute and the right character under a point.

Today the accessible interface for the text area does not override textAtOffset, textBeforeOffset or textAfterOffset, so the QAccessibleTextInterface defaults answer them. As far as I know, those pull the whole text and scan it. That is fine for a short field but wasteful for an editor buffer, and a screen reader asks these questions on every caret move. The attributes method sets both out offsets to the queried offset and returns an empty string. offsetAtPoint maps the global point into the viewport, asks position_at for a position and converts that position to an offset.

The buffer already stores text by line and can convert between a TextPosition and a UTF-16 offset, so I can answer each query from a single line. Words and sentences never cross a line feed in a plain-text editor, so a QTextBoundaryFinder built on just that line's text gives the same items as the toolkit while doing work proportional to one line. I use the finder instead of writing my own word rules because it matches the toolkit's own text controls. To locate an item, I move back until a boundary counts as StartOfItem or EndOfItem, then forward to the next such boundary, stopping at the end of the line. Line and paragraph queries return the whole line together with its line feed. An offset that sits on the feed itself becomes an item of its own, from the line end to the end of the feed. I still need to check whether line_count gives the right test for "this line has a feed after it", so the last line does not claim a character it lacks.

textAtOffset has to handle the special offsets: minus two means the caret position and minus one means the end of the text. Any offset outside zero to characterCount yields minus one for both bounds and an empty string. At the very end there is no character, so a word, sentence or character query returns an empty item at count. A line query at that point still returns the last line. textBeforeOffset takes the item that holds the character one before the current item, or an empty item at 0 when the current one already starts at the beginning. textAfterOffset takes the item that starts where the current one ends, or an empty item at count when nothing follows. NoBoundary always means the whole text, so the items before and after it are empty.

For attributes, the only styling a reader should care about is the find highlight. If the offset falls inside one of highlight_ranges, I report that range and a background-color built from highlight_color. Otherwise I report the gap between the neighbouring highlights, with empty attributes. The early break in that loop assumes the ranges come in document order, which I should confirm.

For offsetAtPoint, position_at gives the closest caret slot, so a point on the right half of a glyph reports the next character. If the point lies left of the caret rect, and the previous column's rect has the same top (so the same visual row, not a wrap), I step back one column.

Elsewhere, select_all should change the selection in one step so a reader gets one notice rather than one per line. Tests should cover the word and line items at and near the end, the line feed as part of a line, the minus one and minus two offsets, empty before and after items at the edges, the attribute ranges inside and between highlights, and hit-testing both halves of a glyph. A benchmark should compare our query cost with the toolkit default near the end of a document.